The seven dovetail sketch widgets (four female and three male variants) are declared through one preprocessor macro. Each one has its own draw routine and repeats the same setup and drawing code. The sketches give readers no hint of which joint each one shows. The header does not say what happens when a language lacks a string table entry, or at what size the labels are drawn. I want each sketch to be a plainly declared, documented class, with the drawing they share kept in one place, so that a fix to one female or male sketch reaches all of its siblings.

Right now the header declares DovetailSketch as a Fl_Widget base. It holds a reference to app::App and has a protected text(int) accessor. A macro, TOOLROOM_DOVETAIL_SKETCH, then stamps out seven subclasses that differ only in name: FDoveTailStandard, FDoveTailDeep, FDoveTailStandardGib, FDoveTailDeepGib, MDoveTailStandard, MDoveTailShallow and MDoveTailDeep. Each inherits the constructor and overrides draw(). The macro hides the classes from grep and from documentation tools, and nothing records what each variant means. The matching draw() bodies are probably near-copies of one another, which is where the real maintenance cost lies.

My plan is to move the shared drawing into the base. It gets two protected helpers, draw_female and draw_male. Each takes a descriptor struct, FemaleVariant or MaleVariant, which I forward-declare here and define in the implementation file. That way each subclass's draw() shrinks to passing in a variant. A private start_drawing() on the base handles the common setup. I will also document that texts are drawn at the widget's label size, and that text() returns an empty string when the language has no such entry. I considered two alternatives. One is a single class with an enum parameter, but that would change the public surface and every construction site. The other is keeping the macro and only refactoring the bodies, but that still leaves the classes undocumented. Spelling out seven small classes costs some lines, but each one gets a one-line description: standard or deeper slot, with or without a gib on the left flank; and a standard, shallow or deep tongue.

The descriptor structs stay incomplete in the header. The helpers take them by const reference, so the header compiles without their definitions and callers never see them. The helpers are const member functions. They must not mutate the widget, so any state changed by start_drawing() must belong to the drawing context, not the widget.

Other code has to follow. The implementation file needs the struct definitions and the new helpers, and the seven draw() bodies need rewriting in terms of them. The behaviour of text() on a missing entry needs checking, and probably needs to return "" if it does not already. Construction sites should not change, because the constructor signature and class names are the same, but I should confirm nothing else relied on the macro being defined.

For tests, I want each of the seven widgets constructed and drawn offscreen without crashing. Output should ideally match the previous rendering, so that folding the shared code into the helpers does not shift geometry. I also want a test that text() on an out-of-range entry, or on a language lacking that entry, yields an empty string rather than a null pointer.